Two of the tests that load the client's own page each copy the same page boilerplate, the bridge script plus an `ask` helper that stores settings in `window.answers`. Each also sets up the shared file logger by hand. That duplication should go, so these tests share one page scaffold and one log-file setup. Then new tests don't drift apart.

Today each of those tests builds its own kPage literal. Each one has the doctype, the bridge.js script tag, `window.answers = {}`, and the `ask(key)` function that calls `nativeBridge.getSetting` and stores the result. After that comes the test-specific script and a closing script tag. Each test's initTestCase also fills a LoggerConfig with "mac_brisca_cn.log" under its home folder and calls FileLogger::shared().setup. I'll put the page scaffold in the header that already has loadOwnPage, as an inline function that takes only the test's own script. A helper that builds the HTML fits better than extending loadOwnPage, because kPage stays a plain constant that tests can still pass to loadOwnPage. The logger setup moves to a static on EveryLine that takes a folder and returns the file path. That way m_logFile keeps working unchanged.

The concatenation has to keep the newline before the test script. It must also close the script tag after it, or the page won't parse. The existing tests should still pass with identical output: answers, the protected value and the posted text.